The sources don't follow one formatting style. Some lines run past the project's column limit. Binary operators sometimes sit at the start of a wrapped line and sometimes at the end. Trailing comments are spaced unevenly. Reformat everything to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In ConversionSettings there are two lines to fix. In checkOutputName, the long error message about the missing .mpg/.mpeg extension is split across two concatenated literals inside QStringLiteral, and its opening line is too wide. In streamName, the line that computes the last slash with qMax over lastIndexOf('/') and lastIndexOf('\\') is also too long. The cause is only layout. I'll move the literal onto its own indented lines and break the slash assignment after the equals sign. The message text and the logic stay exactly the same, including the dot search that starts at slash + 1.

The same pass covers other files. It moves wrapped operators to the end of the line, expands one-line lambdas, and aligns trailing comments with single spaces. Since nothing is meant to change in behaviour, the existing tests should pass, though the conversion test also gains frame-size and frame-count checks. The check that matters is that the user-visible message string stays byte-for-byte identical.